The waveform view draws the reciter's voice and the learner's voice each on its own timeline. The shared axis spans the longer of the two. A learner who recites slower or faster, or pauses in a different place, ends up with matching words at different horizontal positions, so the two lanes are hard to compare by eye. Once a recitation has been checked and an alignment between the two voices exists, the learner's lane should be drawn on the reciter's time. Its marked extra stretches and its playback cursor should follow. Loading new voices should drop the alignment.

Today paintEvent sets span to the longer of the two recordings, floored at 0.1 s. It then calls PaintWave for each lane with the same span. PaintWave walks the columns and reads the peaks from x * perColumn to one column further on, so each lane is a straight linear view of its own seconds. The extra_ marks are in the learner's seconds and the position cursor is in the playing voice's seconds. Both go onto the same linear axis. Nothing lets the learner's lane bend to the reciter's timing, even though the checker already works out which parts of the two voices correspond.

I want a small piecewise-linear mapping built from the alignment's pairs of (reciter time, learner time), both rising. It needs to work in two directions. Going from axis time to own time lets PaintWave know which stretch of the learner's recording falls under each column. Going from own time to axis time lets the extra marks and the learner's cursor be placed on the reciter's axis. An empty map means the identity, so PaintWave can take it as a defaulted last parameter and the reciter's lane and any other callers are unchanged. Another option is to resample the learner's peaks into a warped copy. That would duplicate data and still leave the marks and cursor unmapped, so a map consulted at draw time is simpler.

Each direction does a lower_bound on its own coordinate, then interpolates between the neighbouring pairs. Outside the pairs it carries on at the same pace, one second per second, from the first or last pair. Alignment paths have flat runs where one side stands still. When the axis has equal entries, lower_bound lands on the first of them, so the width between neighbours is never zero there; the share's fallback to 0 only guards against a division by zero. In Axis, both neighbours then share the same axis value, so a stretch the reciter holds still for collapses to one axis position. For example, with pairs at axis 1.5 covering learner times 1.3 to 1.9, Axis(1.6) should give 1.5. The result is monotone as long as the pairs are.

In PaintWave a column whose mapped stretch is tiny or reversed would read nothing. So the end of each column's range is at least one bucket past its start, 1.0 / WavePeaks::kBucketsPerSecond. A column that covers a long learner stretch gathers that whole stretch's peaks. The early break on t >= peaks.Seconds() now tests the mapped time.

Aligned, the span should be the reciter's length alone, since the learner's lane lives on the reciter's axis. Before alignment it stays the longer of the two. The cursor's x now uses a clamp to 0 and 1 instead of a plain min. Extrapolation before the first pair can give a negative axis time, and it should not be drawn left of the lane. The missing_ marks are already in reciter time and stay as they are. SetAlignment stores the map and repaints. SetVoices resets aligned_, next to where it clears the marks. Whoever runs the check still needs to call SetAlignment with the path. That caller probably lives in the window code and needs a look.

A test should pin down the identity of an empty map in both directions. It should also check interpolation inside the pairs, extrapolation past both ends at unit slope, and the inverse. It should cover the held-still case where a learner stretch maps to one axis time. Finally, it should step across the range and check that both directions never decrease.